In the import dialog's day table, the photo strip column can shrink until it no longer shows a single photo plus its 「+n」 tile when the window is made small. It should fill the width the other columns leave, but never drop below that minimum.

Today F_import sets the Photos section to QHeaderView::Stretch. Stretch gives the strip whatever width is left over, but there is no floor. At the dialog's minimum size the strip can fall below one thumbnail and the 「+n」 tile. The sideways scrolling the dialog's comment promises for narrow windows then does not happen for the strip. I plan to make Photos Fixed and size it myself in DayTable. Its width will be the viewport width minus the other columns, but at least the left edge of tile 2 from tile_rect.

I will recompute the width on a viewport resize, through viewportEvent, and whenever another section is resized. I will skip the Photos column's own resize so this does not loop. The Stretch line in F_import goes away.

In the same pass, the focus-rect drawing that CheckDelegate duplicates moves into a shared paint_cell_focus. StripDelegate calls it too, so a strip made current by a mouse click is also marked.

Tests should check two things. First, after resizing to 1×1, the strip column is still at least two tiles wide. Second, clicking a strip visibly changes its corner pixel.